When a settings save has several bad values, the refusal names only the first one it finds, so the operator fixes one field, saves, and is refused again for the next. The save should report every bad field at once, each on its own line, in the form's order.

Today check_app_settings returns at the first failing check. Retention days come first, then max count, trend columns, trend rows, the Marlo address and the special rate. Any later faults stay hidden until the earlier one is fixed. I want to keep each field's message text and range wording unchanged. Instead of returning early, I will collect each refusal in a vector of Error in the same order and hand the vector to refusal_of_fields. That helper probably joins the messages with newlines and returns success when the vector is empty, but I need to check it against the test's expected text. The header comment for check_app_settings should say that every bad field is named in one refusal.

The table test already pins one field per case. I will add a case that breaks retention days (-5), trend_cols (99) and trend_rows (1) together. It expects exactly three lines, in check order, joined by "\n" with no trailing newline. Running it through the same loop also confirms that nothing is written when the save is refused.